The counts of rows with an out-of-order or missing event time live inside the event-time pacing schedule. Its job is only to work out due times, and the counting is tied to pacing. These counts should belong to the run and come from the event-order side, not the scheduler. The stream stats JSON should still report out_of_order and unparsed_time, with the same keys.

Right now EventTimeSchedule::Next bumps counts_.unparsedTime when a row has no event time. It bumps counts_.outOfOrder when t falls below latestEvent_. In both cases it returns lastDue_. The stats JSON then takes a PacingCounts and writes the two fields. This mixes two jobs: the schedule decides due times and also keeps a tally that callers read through Counts(). The counts really describe the event order of the rows, so I am moving the struct, as EventTimeCounts, into event_order.h. The run will count such rows there, and the schedule keeps only its due-time logic. Next will still return lastDue_ for those same rows.

StreamStatsJson now takes const EventTimeCounts& eventTimes. Its header includes event_order.h in place of schedule.h and stream.h. The JSON keys and their order do not change. The schedule tests stop checking counts and check due times only. A test on the new counting should pin down that backward and untimed rows are tallied, and that a rise back to the earlier latest time is not counted.